When one component's Release throws during shut-down, the object's finalisation stops part-way, and the components released before it are freed twice: once by the finalisation and again when the scene later destroys the object. That double free can crash a process that is already reporting a failure. The application should still report the failure and end with 1, release each earlier component exactly once and free it exactly once. I also want tests confirming that shut-down leaves the GPU idle, both after a normal window close and after a frame fails in its main pass.

Today GameObject::Finalize walks its components list, calling Release and then delete on each, and clears the list only after the loop ends. If a Release throws, the loop exits early. The components already deleted are still in the list, and the component that threw is still there too. The destructor deletes whatever is listed, because it assumes only a never-finalised object has components left. So once the scene destroys the object, every component before the thrower is deleted a second time. The existing test, AFailureWhileShuttingDownIsReportedAndEndsWithOne, does not catch this. Its object has only the throwing component, and deleting that one in the destructor is legitimate, because it was never freed.

My fix is to have each component leave the list before it is released. It is held in a unique_ptr, so it is freed even if Release throws. Whatever is still listed after a failure has then never been freed, and the destructor frees it exactly once without calling Release. That matches the destructor's rule, which I will restate to cover a failed finalisation. Another option is to catch the exception in Finalize, keep going through the other components and rethrow at the end. That would call Release on components after a failure, and the shut-down path already reports a throwing Release, so I prefer to stop at the first failure. The deleter is only notified when every component has been released.

In the run test I will put a counting component ahead of the throwing one. I will check that it is released once, and that the scene's later destruction of the object neither frees it again nor crashes. The GameObject unit test pins the order precisely. The list keeps only the component that was never reached, and the destructor frees that one alone.

I also want to pin down that shut-down waits for the GPU. In the test, the last frame's main pass records its fence value. After a clean close I expect three more signals: the frame advance, the wait the debug interface does before it goes, and the shut-down's own wait. After a failing frame, only the shut-down's wait follows. In both cases the fence's completed value should reach the last signal, so the GPU is idle when the application goes. I still need to check whether the current shut-down path already waits like this on the failure branch. If it does not, it needs a change too.